Tab order is wrong when a text field has a negative tabIndex. The field's tabIndex reads back as a large unsigned number, so -5 sorts after 1 when it should come before it. A tabIndex of -1 should mean the object has no index at all. Tab ordering should treat indices as signed values, matching the expected player behaviour.

CollectTabStops reads each child's tabIndex through Prop. If the value is a non-NaN number, it marks the stop as indexed and stores the raw double. A text field hands back its index as an unsigned number, so a stored -5 arrives as a value near 2^32. It then sorts after 1, and the current test only records that wrong behaviour. Passing the value through vm.ToInt32 folds that wrapped number back to -5, and does the same for clips that already report signed values. That way I don't need a special case per object type. After conversion, -1 is the "no index" sentinel and must leave the stop unindexed, so it should drop out of the tabIndex ordering rather than rank below 0.

The NaN check stays ahead of the conversion. Fractional indices get truncated by ToInt32, which seems acceptable for an integer ordering key. The test with a = 1 and b = -5 should now tab b, a, b. I'll update its comment to say the ordering is signed.